When a computed quantity (a depth, a time, a quotient) is too large, infinite, or NaN, converting it to a 64-bit whole number is undefined behaviour. The excursion table lookup and the saturation-dive day split are two places this happens. Out-of-range values should instead convert predictably: huge or NaN values count as the longest, and negatives clamp to the low end.

In this file, excursion_row computes a row index from (q(F) - first) / 10 through to_int64. The saturation procedure gets its day count from q(T) / 16 the same way. to_int64 is a bare static_cast to int64, so an infinite or NaN F, an infinite T, or either one beyond 2^63, has no defined result (a NaN T fails the q(T) > 16 test and never reaches the cast). The index clamp that follows only works if the cast gives a real integer. I am switching both calls to the saturating conversion. With it, an oversized or NaN F lands on the last row through the existing clamp, and a hugely negative F lands on row 0.

A local bounds check before each cast is an option, and numeric_step_count already has one. But one shared conversion keeps every caller consistent. The other call sites are moving to it as well. A test should check that excursion_row with infinite, NaN and -infinite F returns the last, last and first table entries.